A host that sets its event 0 (connected) function on its own thread just as the polling thread brings the connection up can be told of the connection twice. Both the call that sets the function and the polling thread's connected notification can call it. The host should hear of each connection exactly once. A host that clears its event 0 function and sets one again should hear of the connection again. After a reconnect, the new connection should again be reported once.

Today SetEventFunction calls the new event 0 function at once when connected_ is true, there was no previous function and the new one is non-null. NotifyConnected, on the polling thread, records connectionHeard_ from whether a function is set and then calls events_.Deliver, which reads the function again and calls it. Connect sets connected_ before the model's event mode is set and before event 0 is raised. A host thread can set its function in that window. It sees connected_, finds no previous function and calls fn. Then NotifyConnected finds the same function and calls it too. Nothing decides which of the two owns the call.

I want one atomic flag, connectionClaimed_, taken with exchange(true) by whichever side is about to call the function. The loser does not call it. NotifyConnected has to read the function once and pass that exact pointer to delivery. Otherwise Deliver would look it up again and could call it after the claim was lost. So EventTable gets a DeliverWith that takes the chosen function, which may be null, and still does the message posting. Delivery must still post even when the callback is withheld. connectionHeard_ is set only by the side that claimed the call. Clearing event 0 (fn null) resets the claim, so a later set hears of the connection again. Connect resets both flags before setting connected_ so that each new connection is reported once.

Tests should pin two things down. First, clear-then-set calls the function a second time. Second, a function set from the model's SetEventMode hook, after connected_ is up but before event 0, is called exactly once across the connection and shutdown.